The tooltip wrapping test iterates over its sample hint strings by value, so every QString gets copied per iteration. This triggers a compiler or static-analysis warning about range-loop copies, which clutters builds that treat warnings seriously. The loop should iterate without copying.

In the test TheTextKeepsItsLinesInTheBubbleMeasuredForIt, the loop declares its variable as `const QString t` over a braced list of QStringLiteral values. Each pass copies the element into `t`. QString is implicitly shared, so the copy is cheap at runtime. Even so, compilers probably flag this as a range-loop copy, for example clang's -Wrange-loop-construct, and that warning is the real nuisance. Binding by const reference removes the copy. Since the loop body only reads `t`, nothing else in it needs to change.

The initializer_list elements live until the end of the range-for loop, so a reference to them stays valid for the whole loop. I could keep the value and silence the warning instead, but the reference is the idiomatic fix. The test's assertions stay as they are, so it should pass exactly as before with no new test needed. Other by-value loops in the project may deserve the same fix, which still needs a look.